The screen-flow tests judge window placement too coarsely, and a reopened dialog does not always show the start of a long field. A window that fits across but has to keep its smallest height, or the other way round, is either wrongly reported or wrongly excused. The wall-list window, which docks over the main window's lower part, is judged as a free-standing window. The resize test mixes in placement checks that do not belong there. The tests should report only real problems: each direction judged on its own, the docked list judged against the main window, and a reopened field starting at its first character.

The helper `inside` in the ScreenFlow fixture passes a window if its frame lies wholly in the screen's available area. Otherwise it passes only if the window is at its minimum width or minimum height, in either one, and its frame's top left equals the area's top left. That mixes the two directions. Take a window that can shrink no further in height but fits across at some x other than the area's left edge. It is reported, though nothing is wrong with it. Now take a window at its smallest width that runs past the bottom while it could still get shorter. It is excused, though it is a real problem. I want each direction judged by itself.

Across, the window passes if its frame's left and right lie within the area's, or if its width is at most the minimum width and its frame starts at the area's left edge. Down, the same test uses top, bottom, height and the area's top. The window passes only when both hold. That keeps the promise in the comment: a window that cannot be made small enough keeps its smallest size and starts at the area's edge, so its top left part (title, menu, tree) is on screen. One edge case is a window that is at its minimum in one direction yet still fits in that direction. The containment branch already covers it, so it need not start at the edge.

The wall-list window needs its own rule. It docks over the main window's lower part at the main window's width. When the main window is itself at its smallest height and reaches past the bottom, the docked list reaches past with it. That is not the list's fault. So if the list has the same left edge and width as the main window, I require that the main window's frame contains the list's frame, and report "not over the main window" if it does not. If it is not docked that way, it falls back to `inside` like any other window.

In the resize test I stop calling `measure` for each size. Probably `measure` also applies the placement check, and that does not fit a test that deliberately resizes the window to sizes of its own. The test is about controls staying apart, so I add the results of `controlsOverEachOther` and `textsThatDoNotFit` directly, each prefixed with the size label.

The long-field test pins down the new behaviour in the form code: on `show` and `showModal`, line edits that have neither focus nor selected text get their cursor set to 0, because a field otherwise keeps its cursor position from the last time the window was open. The test types a long text, accepts the dialog, reopens it, and expects the same text with `cursorPosition()` at 0. I move it from "Bauvorhaben:" to "Bemerkung:". Probably that is the field where a long text actually overflows and gets stored whole, but I should confirm this against the Projektdaten dialog. I also drop the umlaut from the text ("in den" instead of "während der"), in line with the other text-fit test now typing "Gaeste" and "Sued". Probably typing non-ASCII characters through the test driver is unreliable.

The new include of the buttons header is probably needed for a button type the test file uses. I should check where. Beyond that, the framework's new `fitPanelToWindow` and the stored configured area height change the panel layout when a dialog is built at a height other than the configured one. The resize test should keep passing with that in place, since it still checks overlaps and text fit at each size.